Evaluation in the interpreter spends too much time on bookkeeping that runs at every step or every function call. Pushing and popping the cell stack and checking the evaluation depth are out-of-line calls on the hottest path. Every call that opens a binding frame goes to calloc, and the frame goes to free when the call returns. Frames that closures keep must still behave as they do now. Calls should get cheaper without changing behaviour. Address-checking builds and the fuzzing build, which runs many sessions in one process, must still be able to see every frame's lifetime.

Today IncCellStack pushes a cell after checking against kCellStackCapacity, and PopCellStack unwinds to the last null marker. StackExhausted compares a local's address with stackLimit, lowered by 256 KB for each open debug loop up to 64 loops. All three are ordinary member functions in this file, so each evaluation step pays for a call. I will move their bodies, unchanged in meaning, into cmemory.h as inline functions and leave a comment here pointing there. Other callers should not need any change, because the declarations stay members of cmemory.

Frames are the other cost. AllocFrame callocs a _framehead plus n _symval records. ReleaseFrame links a captured frame onto keptFrames and frees any other. Uncaptured frames are released in stack order, so the same small sizes come back again and again. I will keep a free list per record count, framePool, indexed by n below kFramePoolSizes, which is 16, so frames of 1 to 15 records. Larger frames still go to calloc and free. A pooled frame is reused only for exactly that count, and I memset the whole header and records so it comes back as zeroed as calloc would give. The count and active fields are then set as they are now. A single size-classed list keeps this simple. A general arena would fight with captured frames that outlive their callers.

Pooling hides use-after-free from AddressSanitizer, and under TK_FUZZ many sessions run in one process, so stale pooled frames would carry over between sessions. So a kPoolFrames constant turns pooling off when __SANITIZE_ADDRESS__ is defined or when TK_FUZZ is set, and those builds keep plain calloc and free. The header needs framePool declared, and AllocMemory must null it at startup. The captured path must stay first in ReleaseFrame, so a frame a closure holds never enters the pool. I need <cstring> for memset.

Tests should check three things. A frame reused from the pool reads as all unbound. A closure that captures a frame still sees its values after many calls of the same size. Deep recursion still stops with the depth message, including inside nested debug loops. The cell-stack overflow message should also still fire at capacity.